In the program-file card dialog, the direction that sends files from the branch to the card has no test for picking files with "Add(&A)". We should pin down how it behaves. The "Select Files" list must offer only the program files that are present and allowed to be sent. A journal file must not be offered. Cancelling must change nothing. Chosen files must appear in number order, under their card names, and reach the card with their contents intact. Without this, a regression in what users can send, or in what lands on the card, goes unnoticed.

The fixture already drives modal dialogs through CModalDriver and records what the file dialog was asked for. Existing tests cover receiving card files into the program folder, and an end-to-end copy from the card. Nothing yet exercises the sending direction's "Add(&A)" button. That button opens a "Select Files" dialog with a list named listFiles and buttons named buttonOk and buttonCancel. Nothing checks what that list offers, how a choice becomes rows in the dialog, or how the rows turn into transfers.

I'll add a fixture helper, TickFiles, that returns a CModalDriver. It only acts on a modal titled "Select Files". It finds the QListWidget and records every offered line into a member, m_offered. It ticks the lines whose first three characters match one of the requested numbers, then presses OK or Cancel. Matching on the leading number keeps the tests independent of the exact description text, since lines look like "005 : Department". Returning a unique_ptr lets each use sit in its own scope, so I can assert Done() before the driver goes away. This needs <memory>, <QListWidget>, and <algorithm> for the sort in the end-to-end test.

The screen test starts from a "/SEND" command naming FILE024P.TXT, so the dialog opens in kPgcfFromBranch with one row already present. I write a FILE058P.DAT into the program folder so a denied file really exists. That way the test proves "058 : Electronic Journal" is left out by rule and not just because it is absent. "033 : Endorsement" is asserted absent as a file the folder lacks, and 005 and 047 are asserted present. The first pass ticks 047 and 005 and then cancels. The row count must stay at 1, which checks that cancelling adds nothing even after boxes were ticked.

The second pass confirms the same choice. The rows must come out sorted by number (005, 024, 047), each showing its description and card name, for example FILE005P.005. Pressing OK should produce no message boxes and exactly two FakeNetlink calls. The first call holds the text files, as "S," lines naming the card file and the quoted program-folder .TXT path. The second call holds the .DAT file. Every command should carry " -lc" and the model's ini, MZ3900.ini. I'm relying on the fake recording calls in order. The split into a text batch and a data batch is what I expect the production code to do, and the test states it explicitly.

The end-to-end test goes through the real library. It switches to the sending direction by clicking radioPgcfFr, then ticks 005 and 047. After OK, the card files must hold exactly the bytes of FILE005P.TXT and FILE047P.DAT. The card folder must contain only those two names, which catches stray or mis-named copies. I assert that the sources are non-empty so the byte comparison means something. The fixture probably seeds those files for "Millbrook", but I should check that before relying on it.

One edge case needs care. If the list holds no matching line, the driver still presses the button, and only row counts would reveal it. That is why the test asserts the offered lines directly and doesn't infer them from the result.